When a long main source is compiled in pieces, inserting or removing one line before a piece changes the table of the pieces' first lines. Today that table sits in the main implementation file, so the whole large file is recompiled for a one-line edit. Such an edit should recompile only small files.

Right now writeMainPieces calls writePieceLinesTable first, and that function emits the table into implementationFile. The line directives in each piece count from the piece's own first line, so a piece's text stays the same when lines move, and only this table changes. Because the table is in prog.cpp, every such edit recompiles that big file. I'll have a function return the table text. When the main is split, I append it to the last piece only. When the main is not split, I emit it into the implementation file as before. The last piece is probably small, so an edit now compiles the piece the line went to, maybe the next one if a cut moved, and the last piece. prog.cpp is not compiled at all.

The tests have to follow the new layout. The run-time error test compares prog.2.cpp before and after lines are added. That file is the last piece there, so the comparison has to leave out the table text. The pieces test should check that the last file holds the table and the second-to-last keeps its "prog.vel+" line directive. It should also check that each edit compiles two or three files, including the last piece, and never prog.cpp.